Users who type the common Unix words --help, -h, --version or -V get no help or version output today. Only an empty command line or a "?" brings up the usage text. Both forms should work anywhere on the command line, so the tool behaves the way people expect.

The header declares only WantsHelp, which returns true for empty text or a "?" anywhere. CommandDecision::Action has just ShowHelp, Generate and Reject. So "--help" probably goes on to switch parsing and is rejected, or is taken as a domain name. I'll document WantsHelp as empty, "?", or the word --help or -h, and declare a WantsVersion for --version or -V. Folding version into ShowHelp would print the usage text, so I'm adding a ShowVersion action. The runner can return 0 on it because the banner it prints already gives the version. Help is checked first, so "--version -h" shows help.

Matching has to be on whole blank-separated words. A test should pin these cases: "-hx lan.internal." is rejected, "--helping." still generates, lowercase "-v" is rejected, and "lan.internal. -V" shows the version.